The "Compare with the maps of" setting in the options window is a bare text box today. Users have to type one map file path, or a Mapmaker pair joined by a comma, by hand. They want a way to pick those files with the open dialog, so the paths come out right and the input file comes first.

At the moment CompareWith is a FigureControl::Text field. The window builds it as a QLineEdit with the font placeholder, one box 121 wide, and nothing helps fill in the paths. I want a new Files control and a MapFiles text form to mark it. Then the window puts a narrower box beside a "Choose..." button, both fitting the same column as the other boxes. The button's slot is a ChooseFiles member that takes the field and the box. I keep the buttons in a choosers_ vector in table order, because the tab order loop has to slip each one in after its box. The header also needs a QLineEdit forward declaration.

ChooseFiles asks the open dialog for map files and starts it at the first path already in the box. It writes one path, or the pair with the raw input first whichever order it was picked in. Cancelling leaves the box as it is. Choosing three files shows an error and also leaves the box alone. The tests should pin all of these, along with where the button sits and that OK stores the box's text.